Prices on subscription and receipt screenshots still come out wrong or without their currency in several common misreadings. A euro read as "E" just before "/month" is not put back. "E3.99" is left unfixed. Large type split as "¥3 78.00" or "€8 53" is not matched. A speck read as "£.1168.49" breaks the match. A sign and first digit fused into one letter ("i5" for "€15") is missed. Decimals such as "100.o0", and prices run into their period ("264perquarter"), are missed too. Chinese typefaces also gain a blank inside "10,99". Each of these should yield the right amount and currency, because otherwise the charge is lost or misread.

The sign restoration works by lining our recogniser's reading up against a second, Latin-model reading. In restoreSignsAfter, a single stray character after a number is swapped for the sign the Latin model saw, but only when a blank or the end of the text follows it. In "12,00 E/month" the E is followed by a slash, so nothing happens. I will let the stray lookahead also accept '/'. The existing check still applies: a character that the Latin model itself reads after the sign is no stray one. That keeps real words safe.

restoreSignsInPlace only accepts a bare "digits, separator, two decimals" word. The Latin counterpart must be a sign with the same number of digits and no separator. Two cases fall outside that. The first is the sign read as a letter ("E3.99"). I will allow one optional leading letter in the bare pattern and strip it before prepending the sign. The second is large type, where the Latin model keeps the sign and decimals but gains or drops a whole-unit digit ("€4388.49" for "€438.49"). For that I will accept a Latin price with decimals when the decimals match exactly, the whole parts differ in length, and nearlySame judges them close. I am not loosening the digit-count rule more broadly, because a Latin number that is simply another price must stay another price. The rest of the function stays guarded as before: only one differing word is allowed, the readings must hold as many words, and a currency code must not precede it.

restoreSigns normalises the Latin reading before matching it. blankInNumber only removes blanks that touch the separator, so "¥3 78.00" stays split. I will also drop a blank that comes after a sign plus one to three digits and before one to three digits with two decimals. The lookbehinds are spelled out as alternatives for fixed lengths. A separate blankForPoint turns a blank into a point when a sign plus one to four digits is followed by exactly two digits and no more. That reads "€8 53" as "€8.53". Because this blank is changed into a point rather than dropped, it has to stay apart from blankInNumber. latinAmount also needs to tolerate a point or comma between the sign and a digit, as in "£.1168.49". I will add one more branch as well, for a single letter set close before the number where the Latin number is one digit longer and begins with a digit ("i5" vs "€15"). It requires an empty blank capture and no Latin letters. I will exclude '$', probably because an S-like prefix before dollars is handled elsewhere and is too easily a real letter.

priceWithLetters only caught look-alikes among the whole digits. I will add a second alternative: real digits, then decimals where one of the two is l, I, |, O or o. It cannot be followed by a digit or letter, so "100.o0" qualifies but words do not.

amountWithoutSign rejects any letter right after the number. I will carve out period words (per, year, month, week, quarter, and mo and yr at a word boundary) with a nested negative lookahead. That way "119.99year" and "264perquarter" still count as amounts.

In spell, Chinese typefaces set a decimal comma in a digit-wide cell, so a blank gets inserted. I will add an isDecimalComma check alongside isThousands. It covers a digit, a comma, and exactly two digits with no third. It also excludes a separator followed by another digit, so longer numbers stay with the thousands logic. Tests should cover "12,00 E/month", "¥3 78.00 per quarter", "Y264perquarter", "100.o0 per year", the fused sign-and-digit case, the garbled cases that must stay unchanged, and "10,99" spelled without a blank.